The login window, the main menu and the polyclinic screen each run their own timer to check the database connection and refresh their badges. These should all follow a single background poll, so the database is not hit on several clocks and badges stay consistent.

Right now TMdiForm builds its own QTimer in the constructor, named ConnectionTimer. It fires every 5000 ms and calls m_ctx.connection().watchdogTick(). The main menu runs a second 5 s timer for unread chat, and the polyclinic screen runs a third at 1 s for its badges. So there are separate schedules, each querying the database on its own. Since the context now owns a shared poller, I want the login window to stop keeping a private watchdog. Instead, I'll have it call m_ctx.startPolling() at the end of formShow, once the picture is loaded and the window is centred. Starting there, and not in the constructor, means polling begins only when the login form is actually shown. The watchdog presumably then runs from the poller. I still need to check that, so the connection check isn't lost.

Along with this, the m_connectionTimer member and the QTimer forward declaration come out of the header. The remote-connect workflow restarts polling if it was already running. A test should show the connection check still happens after the timer is gone, and the waiting badge test should wait for the poll using QTRY_COMPARE.